The synced pumper tests carry their own copy of the formula that turns a host position into a phase within the synced cycle. The engine has its own version, so the two can drift apart unnoticed. Nothing pins down what happens for host positions outside the int range, for infinite or NaN positions, or for a free-running rate left over after switching to sync. The phase calculation should exist once and be shared by engine and tests. It should be checked against hand-worked expected values and behave in a defined way for these odd inputs.

Today the test file defines `alignment(p, index)`. It looks up `beatsPerCycle[index]`. For the first three divisions it returns p less the whole cycles in it, using `std::trunc`, in quarter notes. For the rest it casts p and the cycle length to int and subtracts the start of the cycle holding `(int)p`, then divides by the cycle length. The synced tests use it to predict the sample position the engine should start each block at. The engine does its own version of the same arithmetic. Its division lookup goes through a clamping helper, because the stored value may still be a free rate such as 15 Hz from before a sync switch. The test helper takes a plain int index and clamps nothing.

This causes two problems. The test is a second implementation, so a change to one copy goes unnoticed until the numbers happen to diverge. Also, `(int)p` is undefined for positions beyond int range and for NaN or infinity, and a host can hand over any float. The formula's behaviour at those inputs is not pinned down anywhere.

I want a single `cyclePhaseAtHostPosition(hostPosition, division)` in `engine/HostCycleAlignment.h`. It takes the division as a float so that leftover free rates go through the same clamping the engine uses. Pumper and this test file both include it. I could keep the test's own formula as an oracle, but then the tests would still be checking one copy against another with no stated truth. So I replace it with a table of cases worked out by hand from p and the cycle length. The existing synced tests (`LengthSplitAndStepAt120BpmAnd44100Hz`, `SyncedPositionIsAlignedToTheHostEveryBlock`, `SyncedCycleFollowsAHostTempoChange`) then call the shared function to locate the expected start. Those tests now rely on the phase function for the start and check the rest of the block. The hand-worked table becomes the independent check on the phase itself.

The table has to cover both branches and their boundaries. For "1", "2" and "8" it has ordinary positions, plus a position inside the first cycle of "8". For "1/4", "1/8", "1/16" and "1/32" it checks the fractional remainder. At -0.3 on "1/16" it checks that truncation toward zero keeps the sign. Pre-roll at -1.5 on "1" comes out at -0.375, because `int(-1.5)` is -1 and that lies in the bar starting at 0. I pin that as the current result; whether the engine's position handling copes with a negative phase probably needs a look separately. The clamping cases are 15 counting as "8", 2.5 as "1/8" and 3.5 as "1/4". The edge cases are 2e9, which lies beyond int range, -1e9, infinity and NaN, which should all be treated as the song start and give phase 0. All comparisons use a 1e-6 tolerance under `SCOPED_TRACE`, so a failing row names its position and division.

Elsewhere, Pumper's `beatsForIndex` goes away in favour of the shared lookup, used in `cycleLengthFor`. The alignment in `process` moves behind `alignToHostPosition`. That refactor, along with `followClock` and the processor's `processBlock` split, is happening alongside this. I need to make sure the engine calls the shared function rather than keeping a private copy, or the point of the exercise is lost.

The test's only new dependency is the header, and the existing call sites just cast their int division to float. The expected starts in the block-alignment tests should come out the same wherever the shared function matches the old helper, which the hand-worked rows are meant to confirm.